On a large link, every host-name resolver looks at every incoming mDNS packet, so the total work grows with the square of the number of nodes. With a thousand resolvers this becomes costly. Each packet should reach only the resolvers whose names it carries A or AAAA records for.

Today each Resolver's constructor connects AbstractServer::messageReceived straight to its own handleMessage. With N resolvers on one server, every response is handled N times, and each resolver throws away almost all of them. I want one object per server, created as the server's child, that keeps resolvers in a hash keyed by name and forwards a response only to those named in its A/AAAA records, in the answer or additional section. The header needs a forward declaration and a QPointer member for it. It also needs a friend declaration, because handleMessage stays private.

Edge cases: if a resolver is named twice in one packet, it still gets the packet once. A listener may delete other resolvers during dispatch, so I hold QPointers and skip the null ones. The destructor must deregister the resolver, and it must allow for the dispatcher already being gone. Non-responses are skipped. Tests should check that a resolver ignores packets for other names and still resolves its own. They should also check that deleting a resolver inside the resolved signal does not crash.